The grid, scan, admin-column and save-edits code reach straight into the Calibration, Edit Gage and check-out command classes. That ties those modules to page headers they otherwise don't need. Pages should be reachable without this coupling, with every current behaviour unchanged.

In `grid_delete_row`, a delete on the calibration history grid runs only if `view == views_.calibrationHistory` and the global `CalibrationPage` is non-null. It then calls `DeleteRowCalibrationHistoryPopupClick()`. That one call is the only reason the file includes the calibration page header. A forward declaration wouldn't help, because the member call still needs the full class. Swapping in a `findChild` lookup, as the scan code does for `CheckOutCommands`, still needs the type. So I'm routing the call through a callable hook in the shared page-links header. The main form fills the hook in at construction, and its lambda checks that `CalibrationPage` still lives before calling through.

The guard becomes "the hook is set". When the page is absent, the lambda does nothing, which matches today's null check. A `DbError` raised inside the page method still propagates through the lambda. The existing catch therefore still shows "Calibration could not be deleted". The same pattern applies to the admin column refresh, the scan check-in/out path and the save-edits helpers, so those drop their page includes too. A test should cover three cases: a delete with the page alive, a delete with no page that causes no crash, and the error message on a `DbError`.